Scripts cannot reach the style sheet class as TextField.StyleSheet unless something outside the movie's TextField class setup installs it. Today the style sheet tests have to patch the global TextField themselves. TextField.StyleSheet should exist wherever the TextField class is made, so real movies can use it.

Right now GASMakeTextFieldClass only begins a class with an empty constructor and ends it with a fresh prototype. Nothing hangs StyleSheet off it. The style sheet test fixture works around this with its own Install step. That step looks up the global TextField, and if StyleSheet is missing it puts a plain holder object named TextField on the global and calls GASMakeStyleSheetClass on it. That is a test-only crutch: a real movie never gets TextField.StyleSheet. I'll keep the result of GASEndClass and, when it is non-null, call GASMakeStyleSheetClass with the new TextField constructor as the container. Then I release the returned reference, just as the fixture did, since the container presumably keeps its own.

This also needs the GmvStyleSheetObject header included here. Once that works, the fixture's SetUp override and Install go away, and Run can rely on TextField.StyleSheet directly. The test should check that TextField.StyleSheet resolves through the real class and that constructing a sheet gives a GmvStyleSheetObject. The TextField test file's anonymous namespace probably needs a real name so its helpers don't clash with other test files linked together.